The httpq simulator should answer the volume commands the way a real player does. Clients call setvolume with the level in a parameter named "level", getvolume reads back a value from 0 to 255, and volumeup raises it. Out-of-range levels or a misnamed argument should fail and leave the volume alone, so clients can be tested against the simulator.

The command table in HttpqSimTest already covers playlist titles, unknown commands and bad arguments, but not volume. The simulator probably either lacks these commands or handles them the way most of its commands take arguments, through a positional "a" parameter. For setvolume, the value arrives as "level", so a generic "a" lookup is the wrong model. I want the handler to read "level" specifically and treat a request carrying only "a" as a bad argument that answers "0". I will check how the simulator parses arguments before settling on where the special case goes.

The tests need to pin down several things. Setting 77 answers "1" and reads back "77". volumeup answers "1" and moves the volume to 81. A level of 256 is refused with "0", because the range ends at 255. A request with "a=10" is also refused. After both failures, getvolume still reports 81, which proves that rejected requests do not change the volume. The lower bound and any clamping in volumeup near 255 are worth a look in the implementation too.